Several font test files each carry their own private copy of the same helper that pulls a glyph's pixels out of its padded bitmap into a flat vector. The system-font tests have one too. These copies also assume one byte per pixel, so a glyph with wider pixels would have its rows cut short without warning. I want every font test to read glyph pixels the same way, with one definition that respects the glyph's pixel size, so the copies can't drift apart.

Right now the system-font test file defines a local Copy that walks glyph.rows rows. For each row it copies glyph.width bytes starting at bitmap + row * pitch, which drops the padding up to the pitch. Ink sums that vector, and the Shift_JIS kana test compares it with the scaled SystemLevels output. The FreeType tests define the same Copy word for word. The renderer tests carry duplicate CellPixels helpers in the same way. The shared test support file is getting a GlyphBitmap that copies width * bytesPerPixel bytes per row, which is the correct span for any pixel format. So I'll delete this file's Copy, include the support header, and call test::GlyphBitmap in Ink and in the kana comparison.

I'd rather not keep a local wrapper or fix each copy in place, because that leaves several definitions to drift. One shared helper means a later format change needs one edit. For the coverage glyphs here, bytesPerPixel is probably 1, and the FreeType test asserts it is. In that case the output is byte-for-byte what Copy produced, so the existing expectations (the levels equality, cellWidth, y and pitch checks) should hold as they are. It's still worth confirming that the system font reports 1 here, because otherwise the old comparison was silently truncating rows. The pitch being wider than the row is the edge case the helper must keep handling: padding bytes must never enter the vector. The existing equality checks against exact reference bitmaps already cover that.